When a recording of a different resolution is shown in the image form, the view keeps the geometry of the previous image. The new frame is not fitted to the view at its own aspect ratio, and the caption bar above it stays sized for the old image. Showing a differently sized image should refit it, start the zoom over, and make the caption bar match the displayed image's width again.

Today the constructor adds a black placeholder pixmap to the scene, and showPixMap only swaps the pixmap on the existing item. The scene rect is never set explicitly. Because Qt's default scene rect grows to cover items and does not shrink back, it does not follow a new image size. Fitting and the caption-bar layout happen only in resizeEvent. The bar's width there comes from view->sceneRect().width() times the transform's m11. So after a size change the view keeps the old transform and a stale scene rect, and the bar's width is wrong until the window happens to be resized.

I'll pin the scene rect to the pixmap item's bounding rect in the constructor. In showPixMap I'll detect a real size change: a non-null pixmap whose size differs from the current one. Only then do I reset the scene rect, call view->fitToView() and recompute the bar. Same-size frames stay cheap, and any zoom the user applied is kept. A null pixmap does not trigger the refit, so it cannot collapse the scene. The bar code moves out of resizeEvent into placeCaptionBar so both paths share it. It still needs a header declaration, and I should check that fitToView exists on the view class. A test should show a frame of one size, then another, and check that the scene rect, the fit and the bar width follow the new image. It should also check that a same-size frame leaves the transform unchanged.